The pacing-delay calibration's counting loop runs several milliseconds before the editor window can appear, so start-up waits on it. The program should show the editor first and calibrate once it is on screen. A failed calibration must still be reported, with the editor carrying on.

Today `Form_Load` begins by calling `CalibrateDelay` with the timing that `m_timeCountingLoop` returns. Both `main` functions start a `CalibrationAhead` thread before `QApplication` exists, so the loop overlaps Qt's start-up. Its `timing()` joins that thread, though, so the window's load still blocks until the loop finishes. The thread only hides the cost, and it adds a second core and a join to reason about. The program calibrates once its window is showing, so I want the same order here. I'll take the calibration out of `Form_Load` and put it in its own public `calibrate()` on `EditorWindow`. The loop is then timed directly with `timeCountingLoop(clock)`, and `CalibrationAhead` goes away. Whatever drives start-up probably still has to call `calibrate()` after the first paint. I need to check how `Application` handles that.

Errors in `calibrate()` still need to be reported. A zero-advance clock divides by zero and should produce the "(11)." message, leaving the rest of the start-up state (RowChars, maxLength) intact. The tests should show that `DelayLoopCount` stays 0 after `Form_Load` and becomes 400000 after `calibrate()` with the fake timing. For the failure case, `Form_Load` alone should show no messages and `calibrate()` should show exactly one. The header comments for the constructor and `Form_Load`, and the comments in both mains, need updating too.